After the menu page closes, the arrow, page, Home/End and space keys often stop moving through the photo list. Focus stays on a hidden control, such as a name field or a check box, or on some panel or button. Browsing by keyboard should always work once the page is gone. Problems should also be shown beside the five status fields without covering them, and should clear on their own. The help page copy should live in a private folder that is removed when the program exits.

Today whatever widget last took the focus keeps it when Panel20 hides, so key presses delivered to the window go to that widget instead of the viewer. I want two guards. In buildComponents every widget outside panel20 gets Qt::NoFocus. When panel20 hides, for whatever reason, a new menuPageHidden handler runs from the event filter. It hands focus back to the window if the focus sits inside the page or on anything no longer visible. Catching the Hide event covers the SpeedButton1 load, Panel22 and hides done by the program, which one click handler would not. The test should press each viewer key after focus was left in Mapi4, CheckBox2, LoadPanel5 or nothing, and in Mapi5 for a hide done by the program, and check index and position text.

For messages I won't use QStatusBar::showMessage, because it covers the five status fields. Instead I add a stretching status-message widget and a 15-second single-shot timer; showStatusMessage with an empty text clears the message and stops the timer. For Label1Click the copy moves into a QTemporaryDir created lazily and held in helpDir_ for the session. It is created fresh with NewOnly after a remove, and the browser opens only if the whole file was written. The header needs a forward declaration of QTemporaryDir and the new members.